A page can fill the reader with self-drawn controls and timers whose paint routines and ticks each get a tick's worth of script steps. Together, this recurring work has no overall cap, and the drawing it does has no pixel cap either, so a busy page can starve the reader. Recurring script work should stay within a shared allowance. When that allowance is spent, a control's paint should be skipped and the control should keep showing what it last drew. A control's drawing should also count against one paint's pixel limit.

Today CallScriptFunction picks a step limit by name. The paint routine gets TickSteps and any other call gets RequestSteps. Then it always runs the call. Nothing ties repeated paints to a shared allowance. The step-budget code now takes a recurring kind. For an outermost scope, that kind asks the tick window how much room is left and reports Allowed only when that room is above zero. The timer tick and the viewer's tick requests already check Allowed. The paint routine should go through the same gate. When it is refused, I simply don't run the call, so the control's bitmap keeps its last picture. I don't clear or redraw it. Other calls keep RequestSteps unchanged.

Separately, any drawing the call does should fall under one DrawBudget::Paint, so figures past the pixel budget come out empty. I open that paint before the branch so both kinds of call get it. It is probably nested inside a larger paint when the viewer's RunScript or Paint already opened one. A test should check that a refused paint leaves the bitmap untouched. It should also check that a paint running with room still draws.